The tray handlers that act on the main window each repeat the same lookup. They fetch the window by MAIN_WINDOW, log "Failed to get webview window" if it is missing, and bail out. This happens in tray_show, tray_hide, tray_close, and the quit branch of the tray menu event handler. The copies can drift apart in wording or behaviour, and adding another window action means pasting the block again. I want this lookup-and-report behaviour defined once and shared by all these handlers. The observable behaviour and messages must stay exactly as they are today.

Right now tray_show, tray_hide and tray_close each call app.get_window(MAIN_WINDOW) and check for nullptr. On a miss they print "Failed to get webview window" through console::err_line and return. On a hit they call show_window/unminimize, hide_window or close_window through print_failure. The quit branch of on_tray_menu_event is a slight variant. It only tests whether get_window returns nullptr, then emits "quit" to MAIN_WINDOW through app.emit_to, so the window pointer itself is never used. These are four copies of one idea, and the only shared fact among them is "look up the main window, log on failure".

I'll add a small helper near the other file-local helpers like answer and set_default_icon. It returns the desktop::Window* and logs the error itself when the result is null. Returning the pointer rather than a bool keeps it usable where the caller needs the window and where it only needs a presence check, as in the quit branch. I thought about taking a callback to run on the window, but the quit branch calls app.emit_to rather than a window method. tray_show also has a multi-step body with extra logging, so a plain pointer return fits every caller without contortion. tray_show keeps its early return because more work follows. The one-shot callers collapse to an if-with-initializer.

The edge cases to preserve are ordering and output. When the window is missing, the error line must still appear exactly once per lookup, and nothing after it may run. In tray_show, "Got window reference" must still come after the lookup. Quit calls tray_show first, so with a missing window the error is printed twice, once inside tray_show and once for its own check, exactly as today. A test would probably stub get_window to return null and check that the error prints, that no window methods run, and that no quit event is emitted. It would then check the non-null path still calls the right methods.